When colours are turned off, for example with NO_COLOR set on a terminal that still takes control sequences, the board loses its selection marker. The highlighted cell is drawn just like every other cell, so the player cannot see which tile is selected. The selected tile should still stand out on such terminals, and output to a pipe or a file must stay plain text.

Today drawRow, when colourPerCell is false, writes the whole line in one piece, and the highlighted column gets no treatment at all. Per-cell colour is the only way a selection shows, so with colours off the selection vanishes. The existing test even pins this down: without colour, drawBoardSelected at row 1, column 1 has to match the plain expectedText. I'll split the line around the highlighted cell. I'll write the part before it, switch on a highlight, write that cell's kCellWidth bytes (the tile and its trailing space), switch the highlight off, then write the rest. I'm putting this in a setHighlight call rather than writing reverse-video bytes inline. That way the console backend decides what "highlight" means: on POSIX probably kReverseVideo/kReverseVideoOff, on Windows the COMMON_LVB_REVERSE_VIDEO attribute. It also does nothing unless controls are on and colours are off. A highlightedColumn below 0, or at or past the span, has to fall back to the single write. kNoColumn is -1.

The test keeps using noColour with controls on. It needs MATCH3_NEEDS_CONTROLS_IN_STREAM, because the expected text now contains "\x1b[7m" and "\x1b[27m" around the cell. It should cover the corners (0,0) and (9,9) and an inner cell (1,1), which must be marked. Off-board cells (10,0), (0,10) and (-1,-1) must not be marked. Plain drawBoard must still emit exactly the unmarked text.